The symbolic-math sources and their tests no longer match the project's formatter settings. Statements that now fit on one line are still wrapped, trailing comments are misaligned, and one header's includes are out of order. Running the formatter produces a diff. Bring the tree back to what the formatter outputs, so that formatting checks pass and later changes are not mixed with whitespace noise.

The formatter, probably with a wider column limit than before, wants a few things changed. It joins the wrapped `EXPECT_EQ` that checks `Pow(2000012000018, 1/2)` onto one line. It also joins the two `expect_shapes` entries for `Pow(1/3, -100000000)` and `Pow(10, 100000001/2)`, each of which currently spans two lines. The same kind of reflow shows up elsewhere: the `Abs` case in `outer_derivative`, the `count_if` lambda and `poly_terms` in `sym_add`'s file, the ternary in `sym_apply_func`, and the `Expr` accessor comments and `arg()` definition in the header. That header also lists `<utility>` before `<cstdint>`, which breaks alphabetical order. I am applying the formatter's output as it stands rather than reflowing by hand, so the next formatter run is a no-op. I am doing all the affected files together so the tree settles in one pass.

In this test file, only whitespace and line breaks change. Every expected string, every `mpz_class` literal and every `Rational` argument stays byte-identical. The tests therefore keep pinning the same behaviour: roots of perfect powers built from a prime above the trial divisors, and huge exponents that stay unevaluated `Pow` nodes. No new test is needed. The check is that the suite still passes unchanged and that a formatter check now reports a clean tree.